When a user points the tool at a file whose extension doesn't match its contents, opening just fails or misbehaves with no clue why. Examples are an archive named .dat or a DAT file named .tsy. Opening a game data file should add a hint when the input looks misnamed, so users can fix the mistake quickly.

Today Provider::open takes only a path. Its open_dat and open_tsy lambdas either return the opened database or reader, or they turn the open error into an AppError. Nothing looks at whether the file's content fits the kind implied by its name. I want open to take a Hints collection by reference and report a suspected misnaming through a shared helper that gets the file path and the expected kind. Commands already appear to be gaining a Hints parameter, so threading it through is natural.

The two kinds differ. A TsyReader that opens has already matched the archive magic, so the TSY path only needs a look on failure, with no source passed. A DAT open can succeed on a file that is really an archive. So for the DAT path I check in both cases and pass the database's source when one exists, or null when it doesn't. The error is still returned unchanged either way. Every caller needs updating, including the tests' open helper and the missing-file assertion. Tests should confirm that a misnamed archive or DAT produces a hint and that a correctly named file produces none.